Reports can only be produced by sitting at the reports screen and pressing buttons. We want to run them unattended, for example from a scheduled job. Something like "daily" for a given day, "profit-daily", "stock", "weekly" or "z" should save a CSV or PDF, or print the text to the console. It should return an exit status a script can check, and it should refuse a bad date or an unknown report name without side effects. Separately, the weekly, monthly and annual takings should come with a bar chart of net takings per day or per month, so owners can see trends at a glance.

Today the reports logic builds rows and a title for each takings and profit report, and its tests drive it through the seeded database. Nothing lets the same reports run outside the screen, and nothing holds per-period figures for a chart. The period reports only hold summed rows, so a weekly report says how much was taken in the week but not on which day. My plan is to add a small command entry point and a list of chart bars on the logic. These tests then pin down both against the existing seeds.

For the command I want one static function, `ReportCommand::run`. It takes the till, the report name, the day as text, an optional CSV path, an optional PDF path and a `QTextStream` for printed output, and it returns an int. Taking a stream rather than writing to stdout lets the test capture what would be printed. The int can go straight back from main as the process exit code. I'll use 0 for success and 2 for a usage error, meaning an unparseable day or a name like "hourly" that isn't a report. When no file path is given, the report prints as tab-separated text, which is what the profit-daily check looks for.

The day parsing is the subtle part. `QDate::fromString` with the ISO format would probably insist on leading zeros, and people typing "2012-5-9" shouldn't be turned away. So `parseDay` accepts year-month-day with or without zeros. It must still give an invalid date for 2013-2-29, for day-first input like "9-5-2012", and for an empty string. The data-driven test lists exactly those cases. The bad-date case also matters for the Z marker. A successful "z" run writes one marker. The failed "weekly" run with month 13 and the unknown "hourly" must leave the count at one, so a script typo can never take an unintended Z.

For the chart, the figures belong in `ReportsLogic` rather than in the widget. That way the screen, the PDF export and the tests all read the same `chart()`. A `ChartBar` is a label plus pence with defaulted equality, so `QCOMPARE` can check whole bars. I'll fill it in `periodReport` with one grouped query keyed by day, or by month for the annual report. This reuses the same net-total expression as the takings rows rather than issuing a query per day. Every day or month in the range gets a bar, including ones with no sales, so a weekly chart always has seven bars. Daily, X and Z reports must clear the chart so a stale one never lingers. The chartBars test checks this for daily and X.

The edge cases I want covered are these. A week starting on the last day of January crosses into February, and its labels read "31/1" then "1/2". A month starting on the 31st runs to "27/2" with 28 bars. An annual report starting mid-January spans thirteen calendar months, with partial months at both ends and labels "1/2013" through "1/2014". The final bar of that year is zero.

Elsewhere the reports screen gets a chart widget under the grid. It is shown only when the chart is non-empty and hidden again for profit reports. `chartImage()` renders the same bars for the PDF export. The CSV check confirms the title uses the d/M/yyyy day caption and that NET TOTAL and Cash in Drawer lines appear. The stock PDF check confirms the file starts with the PDF signature.